The batch page test that taps minus on a batch holding zero relies on a fixed sleep before checking that nothing was recorded. This is slow, and if a movement were written late it could pass without catching it. The test should instead prove directly that no stock movement is written for that batch.

Right now, in BatchPageStepsAndHistory, the zero-quantity case clicks minusButton and then sleeps 100 ms in QTest::qWait. After that it waits for the history fetch to end, then checks the stock quantity and the empty history rows. The sleep proves nothing on its own. It only hopes that any write has landed, and the later checks look at the provider and the history list, not at the table itself. Other tests in this round are dropping the same kind of sleep in favour of ordered checks, like draining the database queue or counting open exchanges.

I'll count the rows in inv_movements for batch 'z' through m_db.run, once before the click and once after. If minus wrote a movement, the job would have been queued at the click. That means it runs ahead of my count on the same connection, so reading straight after the click is ordered and needs no delay. The count must stay equal. The existing history and quantity checks stay as they are.